The height-correction tables print their capitalised titles without accents: "CORRECTION DES HAUTEURS OBSERVEES DU SOLEIL.", "BORD INFERIEUR, PREMIERE CORRECTION.", "DEUXIEME CORRECTION.", "ELEVATION DE L'OEIL", and others like them. French typography keeps accents on capitals, and the lower-case labels on the same pages already have them ("Observée", "réfraction", "demi-diamètre"). The result looks inconsistent and reads as a typing mistake. These titles should appear correctly accented on screen and on paper, with Œ in "ŒIL". The tests that check the drawn pages and the printed text should expect the same accented wording.

The corrections page builders produce their titles from string constants: TitreSoleil, TitreEtoiles, TitrePlanetes, TitreLune and Elevation. They also pass literal Titre(Lit(...)) strings such as "BORD INFERIEUR, PREMIERE CORRECTION." and "DEUXIEME CORRECTION.". All of these are plain ASCII capitals. The lower-case labels next to them use UTF-8 accents, so the source encoding handles non-ASCII text. The missing accents on the capitals are therefore a transcription choice, not something the rendering forced.

The fix is in the source text itself. I will spell the capitals correctly: OBSERVÉES, ÉTOILES, PLANÈTES, INFÉRIEUR, SUPÉRIEUR, PREMIÈRE, DEUXIÈME, ÉLÉVATION, and ŒIL with the ligature. One option is to keep ASCII in the source and add accents at draw time through some upper-casing pass. I reject it: it would be fragile and would need a dictionary to know where accents go. Literal UTF-8, the same way "Observée" is already written, is simpler and matches the rest of the code. The same slip appears in neighbouring worksheets, such as the meridian latitude title and the time-to-longitude titles, so I will fix those at the same time for consistency. Where those pages print "ARGUMENT : ...", the space before the colon becomes a non-breaking space, as French typography expects.

Edge cases: these strings are matched by exact equality in the tests. In SoleilEtPlanetes, the loop collects every Trace whose texte equals the sun title and asserts there are exactly two of them. In LuneDepression, the loop looks for "ÉLÉVATION DE L'ŒIL" to check bold and x position. If any expected string still has the old spelling, these loops find nothing and fail on counts, not on wording. So every occurrence has to change together. Title centring also needs a thought. VerifieTitre checks the title against a page width (6362/11476, 6032/10632 and so on), and accented glyphs or the Œ ligature may measure differently from ASCII. The centring logic presumably uses the string's measured width, so expectations based on that should still hold. The texte comparisons must use the exact UTF-8 bytes, though.

Beyond the drawing tests, the paper-text test (BlocNeuf, CorrectionsHauteursSurPapier) searches the extracted page text for the titles with QString::contains. Its expectations must move to the accented forms as well. Since it goes through QString, the source literals have to decode as UTF-8 there, as the existing "observée" check already assumes.

In this test file I will update every VerifieTitre call and every literal comparison to the accented wording. That covers PremieresCorrections for both the sun and star pages, the sun-and-planets page, the Moon depression page and the Moon second-correction page. The subtitles with "réfraction" and "demi-diamètre" stay as they are. So do the positions, widths and font sizes, because only the wording changes.

The tests should pin down the exact accented titles on both screen and paper. They should also check that the sun title still appears exactly twice on the sun-and-planets page, at y 0 and at the section step. Finally, "ÉLÉVATION DE L'ŒIL" should still be found bold at x0 + 4313 on the Moon page. Together these prove that the new spelling reaches the drawing unchanged.